The environment and filesystem shims used by the SDK are too thin. An environment lookup only reports that a variable is missing, as a bare enum with no readable message, and has no way to say that a value exists but is not valid unicode. The filesystem shim can only be read, it reports failure as an empty result with no reason, and it can only be built from an in-memory map. I want error values that carry a reason, writes to the filesystem, and a filesystem that maps a virtual directory onto a real one on disk, so config-file code can be tested in isolation.

Today `Env::get` returns an expected whose error is the plain `Env::GetError::NotPresent` enumerator, and `Fs::read_to_end` returns something whose failure only tests false, so a caller cannot tell a missing file from any other failure. I want the env error to become an `EnvVarError` object with a `kind()` and a `to_string()`. The not-found message is "environment variable not found". A `not_unicode` case carries the offending bytes and prints them escaped, so `"\xff"` renders as `\"\\xFF\"` inside "environment variable was not valid unicode: ". That matches how Rust's `VarError` reads, which is probably the model for the other shims.

For files, I am replacing `read_to_end` with `read_file`, which returns the contents or a `std::errc`. A missing path gives `no_such_file_or_directory`, not an empty optional. I am also adding `write`, which works on the map-backed filesystem, so a write followed by a read returns the new content. Callers of `read_to_end` elsewhere will need updating, and that still needs a look.

The new piece is `Fs::namespaced(real_dir, virtual_prefix)`. The edge case to get right is prefix matching: `/home/username/config` must not map under `/home/user`, so I match whole path components, not a string prefix. The test writes into a directory under `KEYSTEAD_BINARY_DIR` so it never touches the real home directory. It covers a write then read round trip, a near-miss prefix, and a missing file inside the namespace, the last two of which should fail with `no_such_file_or_directory`.